The session window's menus carry object names like "File1", "Delete2", "SendTo3" and "NewMenu1". The numeric suffixes say nothing about what an item or menu does, so tests and any code that look items up by name are hard to read. Tests also reach into the window through a long row of single-purpose accessors kept only for them. I want descriptive object names that say what each menu and action is, and one clear way for tests and benchmarks to reach the window's parts. The shell-menus session tests should then read plainly and still cover the same behaviour.

Today the session window lists a dozen or more getters under a comment saying they exist for tests: messagePane(), fileList(), folderTree(), actions(), searchWindow(), tipWindow(), errorReportForm() and others. Menus and actions are found through item() or subMenu() by object names such as "NewMenu1", "New1", "SendTo1", "SendTo2" and "SendTo3". In this test file I have to remember that "SendTo2" is the File menu's Send To, "SendTo3" is the tree's, and "New1" is the list's New submenu. Nothing in those names says so.

The window is getting a single Parts struct that holds those pointers, with a note that dialogs made on first use stay null until then. SessionMenus is getting names like "fileMenu", "sendToMenu", "newMenu" and "deleteAction". This test has to follow both changes. Every form->messagePane(), fileList(), folderTree(), searchWindow(), errorReportForm() and tipWindow() call becomes form->parts().<member>. form->actions().folders becomes form->parts().actions.folders. The submenu lookups change too. "NewMenu1" becomes "newMenu" and "New1" becomes "listNewMenu". The Send To trio becomes "listSendToMenu", "sendToMenu" and "treeSendToMenu".

I need to get the mapping right. The test uses "SendTo2" as the File menu's Send To, and the menu builder now names that one "sendToMenu", so "SendTo2" maps to "sendToMenu". "SendTo3" is used for the tree: the test switches on the folder pane and sends "/docs/" from it. So it maps to "treeSendToMenu". That leaves "SendTo1" for the list's pop-up. "New1" is triggered after a list selection and expects the new name to open for editing in the list, so it maps to "listNewMenu". The list and tree menu names are probably set in another file. I still need to check that those strings match exactly, or subMenu() will come back null and the test will crash rather than fail cleanly.

The NewType%1 action names stay as they are, and so do the form->item("NewType2") and ("NewType3") lookups. This change does not rename the template actions. The list pop-up's "Refresh1" also keeps its name in the menu-rules tests, so the rename is partial. I won't touch names the other files keep. The error-report and tip tests only change how they reach the dialogs. One concern is that Parts documents first-use dialogs as null. The tip window and error report form must already exist when the test reads them. The tip test expects the tip to be visible from session start. The error report's construction timing I still need to confirm, or the test needs to open it first.

The longer lookups push several statements past the line limit, so I'll reflow them. That covers the subMenu(...)->findChild(...)->trigger() chain, the runCommand call, the writeFile of the fake xdg-email script, and the pumpUntil call. That is formatting only: the script text, the config file content and the timeout stay the same.

The tests should keep pinning the same behaviour under the new names. The New menu in the File menu and the list's New submenu offer the same four templates, and hidden files give no entries. All three Send To menus and the search window's offer Desktop, Documents and Mail Recipient. Mailing a folder from the tree reports the "only files" error, and sending it to Desktop copies its contents. A green run across the whole test file under the new names shows the mapping is right.